The narrow-window layout test skips its total-width check for one case, picked out by its description string. Every case, at either screen density, should be checked: the columns fill the room exactly, or all sit at their least when the room is smaller.

Today the loop over cases checks each column width against the expected value. It then checks that the four widths (TypeWidth, LastRunWidth, NextRunWidth, TitleWidth) add up to c.room, except when c.what equals "others at their least". That exemption is keyed on a label, so a renamed case, or a new case where the window is too narrow, would either lose the check or fail for the wrong reason. It also leaves the overflow case with no check on its total at all.

I want one rule for every case. The total is the larger of the room and the least the four columns can take together. The smallest widths depend on density: above 96 ppi the three other columns take 100 each and the title 150; otherwise 80 and 120. I write that sum out as the arithmetic rather than a single constant, so it is clear where it comes from. These figures should probably be checked against the layout code's own minimums. A comment states the rule, and std::max needs to be available. The test then holds both branches: an exact fit when there is room, and every column at its floor when there is not.